Today every received byte array that arrives in a sender's shared memory file is copied in full into fresh storage as soon as it is decoded. Some callers only need to read the bytes once, and they then make their own copy anyway, so each large transfer gets copied twice. Receivers should be able to read a transfer straight from the sender's file without that first copy. The change must be invisible to code that writes to, copies, or holds onto an array.

Right now ByteArray's storage is a std::vector using an allocator that leaves elements uninitialised. The only way to build an array is to allocate that vector and fill it. That means byteArrayFrom always runs checkMemoryFile and then copies the mapping into a new array through filledBy and IncomingMemory::read. A vector cannot point at memory it does not own, so the storage type itself has to change. I'll replace it with a small Bytes class. It either owns an uninitialised new[] block or holds a const pointer plus a shared_ptr lender that keeps the source alive. allocate then becomes make_shared<Bytes>(size), and the custom allocator goes away. I could have a second member alongside bytes_, but every path that reads data() would need to branch, so a single Bytes type is simpler.

A borrowed array must never hand out its loan or be written through it. The copy-on-write checks already decide this. ownsAlone() must return false when the bytes are lent, whatever the use count, so any write takes storage of its own. sharesStorage() must report a loan as well. sharedCopy() on a borrower should return a plain copy, which goes through the copying path and gets storage of its own. The class comment probably needs a look to confirm copy construction does that. A zero total means no bytes_ and nothing borrowed, same as allocate. Tests should check these points. Borrows() is true only for a non-empty borrowed array. Writing through at() leaves the lender's bytes untouched. A sharedCopy() of a borrower does not borrow. Dropping the last copy releases the lender.